The device-flow header in the auth core still owns the status answer's poll-interval rule, even though the sign-in binding now gets flow decisions from dedicated core pieces. The poll-interval rule should live in one place only, so this header should cover just defaults, flow-ending answers, time left and browser addresses.

The device-flow header currently declares status_poll_interval. It truncates a status answer's asked interval to whole seconds and accepts only a finite value of at least 1. Anything below 1, NaN or infinite gives nullopt, and the interval stays as it was. The binding's header comment now says the poll interval is decided in poll_interval.h, and the binding includes that header. So keeping this function here would leave two homes for the same rule, and they could drift apart. I drop the declaration and its definition, and the header's opening comment stops promising to read the poll interval. The std::optional include goes too, since nothing else in this header seems to need it.

The StatusPollInterval test comes out with the function. Its cases cover 10, 1, 2.9, 1.0001, 0.5, 0, -3, infinity and NaN. That coverage should probably move to whatever now tests poll_interval.h, so those edge cases stay pinned. I should also check that no other caller still refers to status_poll_interval.